Keyboard users cannot rely on Tab today. On the conversation list, and even more on the settings sheet that opens over it, Tab moves focus in an order that does not match what is on screen. It can reach the navigation bar's right button before the left one, and from inside a presented sheet it can leave for the screen underneath. I want Tab to follow reading order on both screens, and to stay within a sheet while the sheet is up. That order is top to bottom, left to right on a line, and a container before what it holds. This matters for anyone using the keyboard or a screen reader.

Qt's default focus chain follows the order in which widgets were created and parented, not where they sit. The navigation bar places its left and right buttons whenever they are set, so their chain order depends on which was set first. A presented view controller is a child widget in the same window as the screen it covers. Nothing stops QWidget::focusNextPrevChild from walking out of the sheet into the list behind it. Both problems show up as Tab reaching something that is not next on screen.

The fix has two parts. In CustomNavigationBar, an orderButtons step calls QWidget::setTabOrder(left_, right_) after placing a button. Qt only orders widgets that share a window, and a bar can be built before it is in the window. So orderButtons checks that both buttons have the same window() and runs again from showEvent. In ViewController, focusNextPrevChild delegates to a FocusRing::cycle helper when the controller is presented and visible. That keeps Tab going round inside the sheet, and it falls back to the QWidget behaviour if the helper declines. When the controller is hidden, Qt asks the same function to move focus out. In that case I let the window decide, otherwise hiding a sheet could trap focus in an invisible screen.

I could pin each screen with a fixed list of expected widget names, but that breaks whenever a row is added or renamed. Instead the test records what Tab actually visits and checks the geometry of each step. tabWalk starts from the window's current focus widget. It sends a Key_Tab KeyPress to it and stops when focus comes back to a widget already seen, when nothing has focus, or after 60 steps, so it always ends. Its comment mentions a `start` that is really the window's focus widget; I should word that better.

expectReadingOrder compares each pair of consecutive widgets in their nearest common ancestor, so a list that scrolled to bring a row into view does not skew the positions. If the earlier widget contains the later one, that is fine: a container comes before its first control. Otherwise the later widget must be below or beside. Below means its top is at least the earlier top plus half the smaller height. Beside means the vertical centres differ by less than half the larger height and it starts further right. When a step fails, the message names the screen, the whole walk by accessible name (or object name) and both rectangles, so the cause is readable.

The test sets a user id, launches against 127.0.0.1:1, and focuses the list's left bar button. The walk must reach at least three widgets: the gear, the plus and the list. It then calls onConfig, waits up to 10s for a presented controller, spins 800ms to let the sheet settle, and focuses the top controller's left bar button. That walk must cover at least nine stops, the bar's button and every row, and stay in reading order.

An edge case is a walk that escapes the sheet. Widgets underneath would likely sit above or overlap the sheet's last row, so the geometry check should flag it. The minimum counts catch the opposite failure, a cycle that closes too early. The test needs QKeyEvent for the synthetic presses.